When the system code page is 0, text is converted with whatever codeset the process locale reports. A session with no locale variables, or with LANG=C or POSIX, or naming a locale that is not installed, gets an ASCII codeset, so every Chinese character typed or pasted turns into "?". Such sessions really use UTF-8, and code page 0 should mean UTF-8 there. Separately, callers that need the actual numeric code page in use, for example to report it the way Windows would, have no way to get it. They should get a real number, not 0.

Today `localeCodeset()` calls `readLocaleCodeset()` once per process. That function builds a private locale with `newlocale(LC_CTYPE_MASK, "", ...)`, falls back to "C" if that fails, and returns whatever `nl_langinfo_l(CODESET, ...)` gives. It substitutes "UTF-8" only when the answer is null or empty, or when even the C locale cannot be built. With no locale variables, with C or POSIX, or with an uninstalled name, the C locale is what gets queried, and it reports an ASCII codeset such as ANSI_X3.4-1968. `codePageCharset(kCodePageSystem)` then passes that to iconv, and non-ASCII text is lost. The private locale object is a good choice and I keep it, because switching the process locale would affect other threads.

My plan is to split the lookup into two parts. One picks the locale name from the environment, checking LC_ALL, then LC_CTYPE, then LANG, and taking the first one that is non-empty. The other, `localeCodeset(const char*)`, maps a name to a codeset. I make the second one public so a test can call it directly with a chosen name, without touching the process environment or the once-per-process cache. It returns UTF-8 when the name is null or empty, when it is exactly "C" or "POSIX", when `newlocale` fails, when the reported codeset is empty, and when the codeset is plain ASCII under any of its usual spellings. Otherwise it returns the codeset the locale reports. The cached wrapper becomes `environmentCodeset()`.

Why read the environment myself instead of passing "" to `newlocale`? With "", an uninstalled name just makes the call fail, and I could not cleanly tell "C chosen on purpose" apart from "nothing usable". Naming the variable myself makes the fallback explicit. An empty LC_ALL must be skipped, not treated as meaning C, because POSIX ignores empty values. C.UTF-8 still goes through `newlocale` and comes back as UTF-8. Matching ASCII only by exact names could miss an odd spelling, but that is acceptable.

For the number, `codePageNumber` returns any non-zero code page as it is. Otherwise it consults `systemCodePage()`, and if that is also 0 it normalizes the environment codeset: uppercase, with hyphens and underscores removed. It then maps UTF8 to `kCodePageUtf8`. BIG5, CP950 and BIG5HKSCS map to `kCodePageBig5`. CPnnn maps to nnn, using sscanf with a trailing %c so that a suffix rejects the match, and a zero number is also rejected. ISO8859-n maps to 28590+n. GBK and GB2312 map to 936, EUCJP to 20932, and EUCKR to 51949. Anything unknown returns `kCodePageSystem`, so the caller can still see that no number was found. This needs `<cctype>`, `<cstdio>` and `<cstdlib>`. Callers that want this number still need to be wired up separately, and the header needs the two new declarations.

The tests should check `localeCodeset` with null, "", "C", "POSIX", an uninstalled name and "C.UTF-8", and each should give UTF-8. `codePageNumber` should pass explicit pages through unchanged and follow a registry value of 950. Because code page 0 is resolved once per process, the environment cases need a child process. The test spawns itself with the LANG and LC_* variables stripped and then set per case. The cases are: none at all, C, POSIX, an uninstalled name, an empty LC_ALL alongside LANG=C, and an uninstalled LC_CTYPE that must take precedence over LANG=C.UTF-8. In every case the child checks that "中文" encodes to its UTF-8 bytes and that the number reported is UTF-8.

One more thing I need to check: with an uninstalled LC_CTYPE, I do not fall through to LANG. This follows POSIX precedence, and the result is still UTF-8.